The double-byte natives test carries its own private helper for standing up a machine with a given language and double-byte setting. It resets the registry store, country detection and code page state by hand. Other tests already share a machine helper from the codepage test directory, so there are two copies of the same setup that can drift apart. I want one shared machine helper, kept with the other test support code, that every test uses to describe its environment. That way a reset added in one place covers all tests.

This test file defines a local Machine class. Its constructor takes a language and a DBCS flag and builds a ScopedProfile with LANG, QSTR14_DBCS and QSTR14_REGISTRY set to ":memory:". It then calls qstr::host::registry::resetStore, qstr::frame::resetCountryDetection and qstr::codepage::resetCodePageState. That is why it includes frame/country.h and host/registry_store.h. Several other tests include codepage/machine.h, which is probably the shared version of the same idea. Two versions invite drift, for example a new piece of cached state that only one of them resets.

I plan to keep a single helper under support/, next to host_profile.h and stream_builder.h, as qstr::test::Machine. It should take a list of environment pairs, not fixed language and DBCS arguments, so each test names exactly the variables it cares about. The in-memory registry and the three resets belong inside the shared helper. This file then no longer needs the frame/country.h and registry_store.h includes. The other tests that include codepage/machine.h need their include switched to support/machine.h. Their constructor calls still need a look to confirm they match the pair-list form.

Here, DoubleByteNatives loops over ja_JP, ko_KR, zh_TW and zh_CN with QSTR14_DBCS set to "1". It then builds a ja_JP machine with QSTR14_DBCS "0" and expects doubleByteNatives to return nullptr. That second case only holds if the shared helper resets code page state on construction, so it does not reuse the last East Asian record. The test should stay unchanged in what it asserts, and it pins down that each new machine starts from freshly loaded records.